The central Program class has grown into one large object that does everything. Searching, meal-grid editing, saving and opening calculations, display choices and statistics are all members of Program, or free functions that take the whole Program. That makes each area hard to test in isolation and hard to reason about. The wanted outcome is that each of these concerns is reachable as its own component through Program, with its own state, while the behaviour stays the same. The statistics tests and the benchmarks must keep passing and report the same figures.

Today the statistics test fixture drives everything through Program directly. It calls p().SokLivsmedel, sets p().livslistaVal, and calls p().NyBerakning, p().ValjDag, p().LaggTillLivsmedel, p().AutoFilnamn and p().SparaBerakning. The tests then call a free function, SkapaStatistik(m.p(), files, mode), that takes the whole program. The kommandorad test calls p().SparaNvValOchOmrakna. All of that state and behaviour sits on Program itself, which is the coupling I want to break.

I am splitting Program along its natural seams. Search and day selection go into a search part that holds SokLivsmedel, ValjDag and sokfilter. Grid editing (LaggTillLivsmedel, BekraftaCell) goes into a Maltidsredigering class. Saving and opening goes into a Berakningsfiler class that owns AutoFilnamn, senasteBerakningar and SparaBerakning. Pick-list state such as livslistaVal and livslista moves into a picklistor member. Document creation goes into something reached through dokument(), and the nv-selection recompute goes behind visningsval(). Statistics become a method on a component reached through statistik(), so the call no longer needs the program passed in.

The alternative the code suggests is to keep thin forwarding methods on Program so callers stay untouched. I am not doing that, because the forwarders would keep Program's surface as wide as before and hide which component a caller really depends on. Each component instead receives a Delar bundle of only the pieces it needs: berakning, picklistor, uppslag, dialoger, installningar, texter, norm and diabetes. It also gets callbacks for recompute and for setting the main heading, rather than a back-pointer to Program. A side benefit is that SkrivDietfil can now take berakning, diabetes, HeldagsLage and the date line instead of *this. The date line becomes a replaceable datumrad function that is set in the constructor.

There are a few edge cases to preserve. LaggTillLivsmedel still returns early when livslistaVal is outside synlig, and also when it is at or beyond dold, which is the no-hit line. Recipe codes still return before lookup, and a missing food still shows the "not found" message. The insert path still shifts rows only when r ≤ SISTA_RAD − 1. SparaBerakning must still write notes to a .txt next to the .diet only when there are notes. On success it clears Andrad and sets the heading from diet plus the norm's Rubrik. fullSokvag must still resolve relative names against Startmapp.

Other callers have to follow the move. The benchmarks switch to program.sokning().sokfilter, program.sokning().SokLivsmedel, program.picklistor.livslistaVal, program.redigering().LaggTillLivsmedel, program.sokning().ValjDag and program.redigering().BekraftaCell. Helpers like TystaDialoger, Filnamn and TextFil move from app/ to base/, so their includes change. Any other callers of the old Program members probably need the same sweep. The compiler will find those callers, since the old names disappear.

The statistics tests are the guard that behaviour is unchanged. They pin the exact CSV rows per day for anna.diet and bo.diet, and a lastaFiler count of 2. They pin the detail rows with Maltidsumma and Dagsumma lines, and the two-row summary variant. In the daily-mean mode they check that a broken file lands in fel and that the header ends with the derived-ratio columns. The kommandorad test still has to see nvval.txt contain only kJ and protein after the recompute. I am only rewriting how these tests reach the components, not their expected values.